The rectangle object's bitmap rendering and capability checks need cleaning up. Rendering hands back a bare bitmap handle, so every caller has to remember to free it. Capability queries use unexplained numbers (4 for colour, 5 for rounded shapes) that are easy to mix up. The "is this bitmap too large to make" decision is also done differently in each object type, with different limits. The rectangle should return a bitmap that frees itself and should apply the same size rule as line, text and barcode objects. Drawing output must stay exactly the same.

Today CDrawRect::RenderBitmap takes the bounds from GetBoundsForDC(nullptr, label, 1) and subtracts the edges in plain int to get w and h. It checks them with IsRenderableSize, paints a MonoBitmap, applies mirror mode and returns a raw platform::HBitmap from CreateBitmapHandle. Draw, DrawOutput and RenderBitmap all call QueryCapability with literal 4 to decide whether the printer does colour, and with literal 5 to decide whether DrawShape may round the corners.

The real problem is that the size rule is not shared. The text object has its own limits: a side of 100000 and 64 M pixels, computed in long long. The barcode object has a different pair: a side of 1 << 18 and 1 << 28 bytes of one-bit stride. The rectangle and line use yet another helper. One template could produce a bitmap in one object type and nothing in another, and the plain int subtraction here can overflow on damaged bounds before any check runs. I want one helper that takes the box, computes width and height safely, applies the common limit and hands back w and h only when they are usable. I'll put it in the object services header, which is why that include comes in. The same header is the natural home for named capability constants, so the literals can become kCapColour and kCapRoundShapes. The text object also needs kCapInverseResidentText for its query 3.

There is another option: keep IsRenderableSize and just widen the subtraction in each object. I reject it because that repeats the arithmetic in every RenderBitmap, which is exactly how the text and barcode limits drifted apart. Passing the whole rectangle into the helper keeps the subtraction and the check in one place. The callers shrink to declaring w and h and returning nullptr on failure.

For ownership, RenderBitmap now returns platform::UniqueBitmap and wraps the CreateBitmapHandle result in it. The early return of nullptr has to keep compiling, so the owning type must convert from nullptr. It is a virtual override, so the base CDrawObj declaration and every other override have to move together. That means the line, text and barcode objects, plus barcode's RenderTextBitmap and its helper that turns a symbol into a bitmap. Every caller that used to free the handle by hand needs a look, so nothing ends up freed twice.

The capability rename must keep the meaning exactly. Colour is still 4 and round shapes still 5, and the comparisons stay "== 1". In Draw the screen colour flag is still OR-ed with the printer query, and DrawOutput and RenderBitmap still use the printer answer alone. A wrong constant value would silently turn every outline black or square off rounded corners.

Tests should pin down several things. A normal rectangle still gives a bitmap of exactly the bounds' width and height. Zero, negative or inverted bounds give null. Bounds past the shared limit give null rather than an attempted allocation, and extreme coordinates that would overflow an int subtraction give null instead of a bogus size. A rectangle and a text or barcode object with the same oversized box now agree on whether a bitmap is made. The capability-driven colour and rounding choices should match what they were before for printers that answer 0 or 1 to queries 4 and 5.